The toolkit's unit tests still exercise the Qt UI executor. It runs work inline on the UI thread, queues it from other threads, and lets RunSync wait, time out or give up on a stop request. The application now makes the process main thread the UI thread: it owns an offscreen Qt application, and callers reach the display through the application's UI executor. The executor checks no longer belong with the toolkit's geometry, painting and theme tests. The toolkit test file should cover only the toolkit's drawing pieces and build without the executor header or threading scaffolding.

The toolkit test file holds two kinds of tests. Most are single-threaded checks of layouts, primitives, the canvas, widgets and the theme; the box helper exists so geometry tests do not depend on fonts. At the end sit two QtUiExecutor tests. InlineOnTheUiThreadQueuedFromElsewhere checks that Post and RunSync run at once on the UI thread and that a post from a std::thread waits until RunPending. RunSyncWaitsForTheUiThreadOrGivesUp checks a 20ms time-out that drops the work, a waiter released while the UI thread pumps QCoreApplication::processEvents for up to 10s, and a stop_token that ends the wait. Because of those tests the file pulls in QCoreApplication, atomic, future, thread, qtExecutor.hpp and the chrono literals.

The need comes from how the UI thread is now arranged. main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on the process main thread, and run passes a platform::UiExecutor into AppMain. The new display controller says every method runs on the UI thread and other threads get there through the UI executor. The executor is therefore a platform concern, not a drawing-toolkit one. Its tests sitting in the toolkit file tie the toolkit's tests to threading, event pumping and timing.

I plan to drop both QtUiExecutor tests from this file, along with the includes and the chrono using-directive that only they needed. Keeping them here with a comment would leave a header dependency the rest of the file does not want. I still need to look at whether qtExecutor.hpp itself stays. If it stays, its inline-versus-queued, time-out and stop-request behaviour should be covered wherever the UI executor's tests live. If it goes, the build lists that reference it need the same look.

The remaining tests must still compile and pass on their own. I need to confirm that nothing else in the file used QCoreApplication, std::thread or the chrono literals. The theme test just before the removed block, with Padding() and PrimaryColorNamed, stays unchanged. The file keeps QBuffer and QImage, which the canvas and image tests probably use. A test runner that creates a Qt application object for these tests is probably still needed for QImage and font work. That is worth checking, but this file does not create one.

Nothing new needs pinning in this file. The point is that the toolkit tests now carry no cross-thread waits or time-outs, so they stay quick and deterministic. Elsewhere, the system-factory test now allows the board's version reads at start-up, and expects exactly one reboot and that reboot last. That is a related adjustment, not something this file tests.